The fragment check only looks at HTML structure and at what a forum post needs. It never tells the writer that a post is longer than the forum allows. It also stays silent about what the forum's own filter will rewrite, such as scripts, forum codes and smileys. Writers learn this only after posting. The check should warn about these cases for the forum the writer targets.

CheckFragment now takes the editor's UTF-8 text and the PlayableFormats. It runs the structure check and CheckForumPost, then stable-sorts the findings by start and kind. Nothing in it knows which forum the post is for. A length limit depends on that forum's limit and on the character set it counts in. What gets rewritten depends on its software. So the function needs a description of the forum. I'm giving it a small profile with maxBytes, encoding and software. The profile becomes a third parameter with a default, placed after formats, so existing callers and tests that pass one or two arguments still compile. I'm not adding separate loose parameters, because the settings travel together, and the header comment now says what is checked and for which forum.

The default profile should match Discuz! X out of the box: a 10000-byte limit and GBK. The filter and length findings join the same sort, so document order still holds. Tests need updates because the forum drops a script that sits on one line, and because "clsid:D" reads as a smiley. They should also place the too-long finding at the first character past the limit.